Some videos need a second kind of cached copy, one made to fit particular settings rather than just converted to a playable format. Today each source file has exactly one cached copy, so such a copy would overwrite or be confused with the plain conversion, and two copies made with different settings would collide. Each setting needs its own cached copy, while plain conversions keep their current cache location. The playlist should also label these copies "fitted from <source>" instead of "converted from <source>", so users can tell them apart.

At present convertedPath builds the cache folder from a SHA-1 over the source's absolute path, size and modification time. It keeps the first 24 hex characters, puts the folder under conversionCache(), and appends the plan's stored name. That gives one folder per source state and nothing more. A copy made for a specific purpose has no place of its own there. I want a general cachedCopyPath(path, variant, storedName) that convertedPath simply calls with an empty variant. That way every existing conversion resolves to exactly the same path it does today, and nothing already cached is orphaned.

When a variant is given, I hash it separately and name the folder "fitted-" plus the source key, a dash, and 12 hex characters of the variant hash. Different settings then land in different folders, and the same settings reuse the same one. I tell fitted copies apart by the folder name rather than by a marker file or extra text in the .source note. The playlist label is computed often, and a name check reads nothing from disk. isFittedCopy first requires isConvertedCopy, so a user's own folder that happens to start with "fitted-" is probably not misread, though that depends on what isConvertedCopy checks. The code that produces fitted copies probably lives elsewhere. It needs writeSourceNote, so I move that function out of the anonymous namespace, and the header will need declarations for it and the new functions.

Tests should pin down several things. convertedPath must be unchanged for plain plans. Distinct variants must yield distinct folders, and a repeated variant must yield a stable one. A changed modification time must change the path. isFittedCopy must be true for fitted paths and false both for plain converted copies and for files outside the cache.